When the Anthropic messages call receives an oversized answer, whether a huge success body or a giant error page, the client reads all of it into memory. It should stop the transfer and fail with a clear "answer too large" error. Answers of normal size should read as they do today.

Right now completeAnswer posts the request, awaits the reply, and then reads whatever arrives. Nothing bounds how much the reply buffers, so a misbehaving service or proxy could push an arbitrarily large body at us. That applies to 500 pages as much as to 200s, because status handling only runs after the wait. The limit therefore has to be armed before the co_await, while data is still arriving, not checked afterwards against readAll. I'm reusing the shared AnswerSizeLimit helper with kMaxMessagesAnswerBytes, the same pattern the hosted client and RoundImage use. The helper is parented to the reply. After the await, limit->check() runs before any status or transport classification, so an over-limit answer surfaces as AnswerTooLargeError rather than an HTTP or JSON error.

A test should script a text block padded to the ceiling and a 500 raw body one byte over it. It should check that both fail with AnswerTooLargeError and the message "Risposta del servizio troppo grande (oltre 4 MB).", and that a 1 MiB text answer still comes back whole.